The calculator engine exposes its whole state for writing. It publicly is the state, and nearly every internal operation is public too. Tests and benchmarks build tapes by writing the entries directly, or by calling single key routines. That bypasses the undo history and the view's record of which entries are already shown. Fixtures must then remember to tell the engine the tape was rewritten. I want the state readable from outside but changeable only through the real user actions: load, key press, paste, undo and redo. Callers should also be able to choose the history's size limit when they build the engine.

Right now CalcEngine derives publicly from CalcState, and State() just returns *this. Anyone holding the engine can assign to Entries, CurrentIndex, CalcError or the memory fields. A long list of operations is public as well: InitEntry, NewTape, SignKey, NumberKey, the memory keys, CombineEntries, SolveCalculation, RefreshDisplay, UpdateStatus. There is even a TapeRewritten hook. Its only purpose is to let fixtures that rewrote Entries reset unchangedBelow_ so the next refresh redraws everything.

That hook shows the problem. The engine's bookkeeping assumes every change goes through a step. BeginStep copies the tail from CurrentIndex together with EditingX and the memory fields. EndStep compares them to decide whether there is anything to undo. unchangedBelow_ assumes keys only touch the last entry. A direct write, or a direct SignKey call outside RunKey, skips both. History then holds a step whose tail no longer lines up with the tape, and the view can be left showing stale lines. Nothing stops this except discipline.

I could switch to private inheritance and keep the rest. But then the member functions would still read bare Entries and CurrentIndex, and it would stay unclear what is engine state and what is engine machinery. I'd rather hold a private CalcState member, state_, and have State() return a const reference to it. I'll move Steps() next to it. Every access in the implementation then names state_ explicitly. Current() becomes a small private helper that indexes state_.Entries, with a const overload that defers to state_.Current(). OnNumberSlot wraps CalcState::IsNumberSlot on the current index. The old using-declaration trick for Current goes away. The public surface shrinks to the constructor, State, Steps, Load, Press, Paste, Undo and Redo. Everything else moves into the private section, grouped by keys, arithmetic and display, and TapeRewritten is deleted.

The constructor gains a history budget that defaults to History::DefaultBudget, so existing callers behave as before. The test driver can pass a small budget to exercise trimming without building huge tapes. EndStep will hand History a size for the step's later side, the entries from step.From on plus the memory entry, so the budget is counted in bytes.

Several other things have to follow. The implementation file rewrites every field access through state_. The random-key driver can no longer read calc_.Entries. It goes through State(), and its invariant check becomes a free function over a CalcState, which also lets it check saved states. The benchmark's FillTape wrote Entries and called InitEntry and NewTape. It has to build the tape as text instead, which the benchmark will probably paste in through the public path. MarginFromText was public and static and is no longer declared in the header. Any test that called it needs a look, and the function probably belongs elsewhere. Fixtures that called TapeRewritten must change to paste.

Tests should pin down a few things. A tape built by pasting text matches what the old direct fill produced. Undo after that paste restores the earlier tape, and redo brings the paste back. State() after each Press agrees with the driver's model. With the default budget, undo depth behaves as it did. With a tiny budget, old steps are dropped while the newest still undo cleanly. A refused key or paste still leaves no history step.